Several of the list-view and tree-view tests open with the same five lines of setup. Each one sizes the form's client area, creates a control owned by the form, parents it, and sets the control's bounds to fill the form. This copy-paste makes the tests harder to read and invites drift. Someone could change the form size in one place and forget to change the control's bounds. I'd like that setup expressed once, so each test states only which control it wants and what size, and what the test actually checks stands out.

Today ClicksAndKeysSelectLikeTheDesktopsLists, RowsAndWideCaptionsScrollWithTheWindowsOwnBars, AColumnDraggedDownToNothingCanBeWidenedAgain, RowsAndDeepNamesScrollWithTheWindowsOwnBars and ALabelCutByTheMeasuredWidthEndsInDots all repeat the same block after creating a TForm. It calls SetClientWidth and SetClientHeight on the form, news up a control with the form as owner, calls SetParent with the form, and calls SetBounds(0, 0, w, h) with the same numbers. The width and height appear twice in each test. That is exactly where a silent mismatch between form and control could creep in. The sizes used are 200×200, 300×200 and 300×100, and the control is either RowList or TCustomTreeView.

Since the control type varies, a plain function returning TCustomListView* or a base pointer would force casts. Tests later call RowList-specific or tree-specific members, and TCustomTreeView's Items() differs from the list's. A small function template parameterised on the control class fits best. It takes the form by reference plus width and height, does the five steps, and returns a Control*. I'll call it FillForm and put it at file scope near the other helpers, after the RowList class and before SelectedRows, so RowList is already declared. I considered a fixture class that owns the form. But each test constructs its TForm on the stack and calls form.Show() at its own point. A free helper keeps that control in the test and changes less.

Ordering matters. The existing code sets the client size before creating the control and bounds the control afterward. I'll keep that order exactly inside the helper so layout behaviour is unchanged. The control is still created with the form as owner, so lifetime stays the same: the form frees it when the stack TForm goes out of scope, and the raw pointer returned is non-owning as before. Any test that needs a non-filling control, or different form and control sizes, should keep its own setup rather than bend the helper. The helper only covers the case where the control exactly fills the client area.

Nothing else should need to change. The tests keep their view-style, item-count and column setup, and the form.Show() call that follows. I should probably grep the rest of the file for other spots using the same five-line pattern with a different control and convert those too if they match exactly. I should leave any that differ in order or bounds alone.

No new test is warranted. This is a refactor of test setup, and the existing tests themselves pin the behaviour down. They must still pass with identical sizes, because their scrolling, hit-testing and ellipsis checks depend on the control being exactly the client size given. If any of them starts failing after this, that points at an ordering or sizing slip in the helper, not at the controls under test.